When the recognizer tags a telephone number from another country, such as a UK or German number, the reverse phone look-ups act on the North American reading of the tag's text. That reading does not fit those numbers, so the search is sent the wrong digits and comes back empty or wrong. The look-ups for such a tag should use the number's full international digits, with no area-code split. North American numbers, and tags that carry no usable international form, should behave as they do today.

Today InvokeVerb and InvokeVerb2 on SmartTagAction ignore the property bag. ExecuteVerb builds its terms from the tag's text, and ReadPhoneTag splits the digits the North American way: 7 digits for a local number, 10 for area code plus local, 11 with the leading digit dropped. The recognizer is gaining phone regions, and it writes the number's E.164 form into the tag's properties under kPhoneE164Property. The verb side never reads that property, so a number like "0161 496 0000" is still split as if it were North American.

I am passing the E.164 string through from the bag into the execution request, using a small e164_of helper that returns empty when there is no bag or no key. ReadE164Number then overrides the terms when the value is "+" followed by 1 to 15 digits. PhoneDigits gets the digits whole, AreaCode is empty and LocalNumber is the digits. A country code of 1 still splits as its 11 digits do, so "+12535550187" yields 2535550187. A malformed value changes nothing, and the text decides as before. I prefer this to re-parsing the text against the regions in the verb code, because the recognizer already resolved which region's plan applies. Re-deriving it could disagree when several regions could read the same national number.

The test should pin down several cases. A "+44" tag and a UK national-format tag should both send the full digits to SearchByPhone. A North American E.164 value should give the same 10 digits as the plain text. A bogus value and a null bag should fall back to the text. The partner reverse-phone navigation should carry an empty npa and the whole digits. InvokeVerb and InvokeVerb2 should produce the same navigation.